When a scene file has mistakes, loading stops at the first one, so fixing a file takes one run per mistake. Messages give only the JSON path, such as "$.events[2].volume", with no line or column, so the spot is hard to find in a large file. A key written twice in one object is not reported; one of the values is used without a word. Loading should report every mistake in one run, each with the file's line and column as well as its path. Duplicate keys should be reported, and positions should be kept to a sane coordinate range.

Today JsonValue and JsonObject carry only a pointer to the value and its path. Every accessor's Fail throws UserError(path + ": " + what), and Object throws on the first unknown key. Each mistake therefore ends the whole read, and the message cannot say where in the text the mistake sits. Parsing goes through LinearDomBuilder, a SAX handler that keeps a key index per open object. On a repeated key, try_emplace finds the existing entry and pendingMember points back at it, so the later value quietly replaces the earlier one. Nothing in that path keeps byte positions.

The cause is structural. Positions are lost at parse time, and errors are exceptions with no place to collect them. Throwing from the readers is still the right way to leave a deep read, but it has to be caught close to the field that failed. That way the rest of the object is still read. The alternatives the code suggests both fall short. Catching UserError once at the top still stops at the first mistake. A try block at every call site in the scene reader would be noisy. So I give each JsonValue and JsonObject an offset and a reference to a Document. The Document owns the parsed Json, a map from values to key and value offsets, and a problems list. Fail then throws a JsonMistake that carries the offset. The parse itself, with duplicate detection and offset recording, moves out of this file together with MemberPath, IndexPath and IsIdentifier. Json stays a plain ordered_json, so callers that use Raw() keep working.

At field level, JsonObject::Number and Integer wrap the read in Attempt against document->problems. On a mistake they note it and return the fallback, so reading continues with a sane value. Object no longer throws for unknown keys. It adds one problem per unknown key at map.KeyOffset, which is the key's own position rather than the value's. It keeps the "did you mean" suggestion and the list of known keys, then returns the object. The type check moves into a new AnyObject. Objects whose keys are names chosen by the user, such as sounds, need that check without any known-key list. Find and Members build children through a single Member(i) helper, which looks up ValueOffset by index. Find now walks the members itself, because the offset is tied to the index. Objects in a scene are small, so a linear search is fine. Vector takes a Range and passes it to each coordinate, so that positions can be limited to kMaxCoordinate.

Some edge cases need care. Get and the typed readers on JsonValue still throw, so a caller that needs a value with no sensible fallback must wrap the read itself. ReadKeyTime in the scene reader does this and returns nullopt. Dependent data then has to know a part was skipped, which is probably why SoundDefinition gains isComplete and an offset. Fail stays [[noreturn]], so callers that rely on it not returning still compile. A mistake in a required field such as a sound's duration must not turn into later mistakes about references to that sound.

Other code also has to change. The scene reader must pass the Document through and wrap each read in Attempt. The sound reading leaves Scene.cpp and moves into its own files. Whatever prints the problems must turn offsets into file:line:column, in the header's form "scene.json:12:20: $.events[2].volume: ...". Other readers that built JsonValue from a Json and a path alone need a look.

Tests should pin down a few things. A scene with two independent mistakes reports both, each with its correct line and column. An unknown key is reported at the key's position with its suggestion, and the other fields of that object are still checked. A duplicate key is reported rather than silently overwritten. A bad optional number is reported once and its fallback is used. A position coordinate beyond kMaxCoordinate is rejected.